Several files no longer match the project's formatter settings. Wrapped calls and initializers break at different points than the formatter would choose, and one include block is out of order. Bring them in line so that a format check passes and later diffs contain only real changes.

In ScalesAt, each of the two push_back calls builds a TCalibrationScale from the corner, the read axis, a zero point computed with FloatPoint, and the inward sign. The braced initializer is split after the FloatPoint argument, so the trailing in.Y or in.X sits alone on a continuation line. The formatter wants the break right after the opening parenthesis instead, with the whole initializer on one continuation line. That is purely a whitespace change. The corner order, the two axes, and the point arithmetic with along and across stay exactly the same.

The same kind of reflow is needed in the other touched sources: ternaries, FitAxis arguments and ScaleOf parameters, LongestLine, the test's name concatenation, and the QPainter include moving after QPageSize. I'm running the formatter rather than hand-editing, so the breaks come out consistent everywhere. Since behaviour does not change, no new test is needed. The existing calibration and simulated-printer tests should still pass, and a format check should come back clean.